The sync progress display gets slow on DVRs with long recording lists. Every refresh of a DVR's progress line copies the task's whole file list and walks it. It does the same for the rate figure. It also recounts the already-complete files and re-adds the listed sizes, although those never change after planning. The cost grows with the number of files and is paid on every tick of every DVR being synced. The progress line should cost about the same whatever the list length, and show the same figures it does today.

Today `progressOf` builds each line from scratch. It counts `true` entries in `dvr.complete` for `skipped`. It sums `infos[i]->size` over `taskFiles` for `kbToFetch`. While downloading, it asks the session for a full `TaskSnapshot` of the task, which is a copy of every `FileStatus`. It walks that copy to count Downloaded, Failed and Skipped outcomes and to add listed KB for the downloaded ones. Then `bytesArrived` walks the same snapshot again. It sums `bytesOnDisk` of ended files until the first Pending one, and stats that file's partial size on disk. Nothing here is wrong in its figures. It is just linear work, plus an allocation, repeated on every refresh.

Two of those figures are fixed once planning ends. I compute `skippedAsComplete` and `kbToFetch` once, in the step that fills `taskFiles`, right after `deselectCompleteFiles`. I store both on the `Dvr`, and `progressOf` only copies them.

For the live figures, the task can keep running counters as files end, rather than me re-deriving them from a file list. `TaskProgress` gains `skipped`, `kbDone`, `bytesEnded` and `currentFile`. `DownloadTask` gains `setCurrentFile` and `noteEnded`, which update those counters and publish. `noteEnded` adds bytes on disk for Downloaded and Failed files only, so `bytesEnded` keeps today's `bytesArrived` rule for ended files. The partial file is found through `currentFile` and `dvr.job->names`, and stat'ed with `bytesBeingWritten` as before. That leaves one stat per refresh and no copy. `progressOf` then reads `session().progress(key)` while downloading, or the stored `final` otherwise. Because `final` is now copied into an optional `TaskProgress`, its type, or a conversion from `TaskSnapshot`, still needs a look.

Another option is to keep the snapshot and cache its results, but any cache would still need a full copy to refresh it. Counters kept where outcomes are decided stay correct by construction, and `bytesArrived` can go. Whoever finishes a file must now call `noteEnded` with the listed KB and the bytes on disk. Whoever starts one must call `setCurrentFile`. Both call sites are in the download loop, and I have to check that every ending path reaches `noteEnded`. That includes retries, skips for files another run is fetching, and cancellation. Otherwise `kbDone` and `bytesEnded` drift from the counts. On a retry pass, a file that first failed and later downloads would have its bytes added twice to `bytesEnded`. The snapshot-based figure reflected only each file's current state, so this needs checking, or the rate will jump.

Edge cases: `currentFile` is a job index, not a position in `taskFiles`, and it is -1 when nothing is in transfer. In that case no stat is made. I use `names.at`, so a bad index throws rather than reading past the list. The old loop also guarded `k < taskFiles.size()` when pairing snapshot entries with task files. Now the counts come from the task itself, so the task's `done` and `failed` must count only the task's files. `skipped` on the line is the planning-time complete count plus the task's own skipped count, matching the old sum.

A test should drive a task through downloaded, failed and skipped files. It should check that `fetched`, `failed`, `skipped`, `kbFetched` and `kbToFetch` equal what the old snapshot walk gave. It should check that the byte figure fed to the rate is ended bytes plus the current file's partial size. It should check that -1 adds nothing. And it should check that a settled DVR still reports its final counts from `final`.